When a request with several cleanup operations runs as a dry run, the summary's total is built from the operations' own figures. Those figures overlap: an old replicated log counts under two operations, and blobs that would become orphans only after earlier deletes are missed. So the "would remove" total does not match what the real run then removes. The dry-run total, in both the text summary and the JSON output, should give the distinct rows the real run would remove, plus an estimate of the space returned and of the store's size afterwards. The JSON output should also carry a total for real runs.

Today `Summary` builds the total line from `CUnits::Removal(rows, freed, returned, run.dryRun)`, using figures summed across operations. For a real run that sum is correct, because each operation deletes what is left. A dry run rolls every batch back, though. Each operation sees the full table, so a row that two operations take counts twice. An operation that depends on earlier deletes, such as the orphan blobs, undercounts. `Json` has no total at all, only the per-operation entries.

The honest figure comes from a forecast that records each delete plan in request order and counts the union per table. I expect that forecast to reach the writer as `run.forecast`, an optional holding `rows`, `bytesReturned` and `storeBytesAfter`. I could try to correct the summed figures in the writer, but the writer cannot know which rows overlap, so only the store can answer. When the run is dry and a forecast exists, the summary says "would remove N distinct rows". It warns that the operations' figures may overlap and gives the returned and remaining sizes through `CUnits::Size`. Otherwise it keeps the existing `Removal` text. In JSON, a real run's `total` is `rows_removed` summed over the operations. A dry run's `total` has `rows_removed`, `bytes_returned_estimate` and `store_bytes_after_estimate`, each null when no forecast exists. I will not fall back to the overlapping sum there, because that figure is misleading. The dry-run note text elsewhere should say that the total counts a shared row once.

Tests should build overlapping data, for example a log that is both old and replicated, or both old and ignored, plus a blob that becomes orphaned. They should check that the dry run's `total.rows_removed` is lower than the per-operation sum and equals the real run's total. The real run's `total` should hold only `rows_removed`. The text summary's "would remove N distinct rows" should match what the real run then removes.